Every part of the product keeps its own copy of trimming and case helpers. The MIME reader, automation, formats and prefs code each define theirs, and the definitions differ slightly. I want one shared set that all of them use, without changing how signature lines are reformatted.

ReformatSignatureLine splits a line at its first comma and trims the rest with mime::Trim. If a closing parenthesis is found, it also trims the text after it with mime::Trim. It joins the pieces with CRLF. mime::Trim and the other mime text helpers are moving to the shared orv helpers, so the qualified name will stop existing. I drop the qualifier so the call binds to the shared Trim. That probably works because this file sits inside the orv namespace. I still need to confirm that, or add a using declaration the way the formats code does. I don't keep mime::Trim as a forwarding alias, because that would leave two names for one thing. The shared Trim also returns string_view, so the concatenations with out still work.

The risky part is which characters count as blank. mime::Trim dropped every byte up to 32. The shared Trim uses IsBlank, whose character set still needs a look. If IsBlank only covers space, tab, CR and LF, then form feed or other control bytes would now survive around the pieces. A test should check these cases:
- "a, b) c" becomes "a\r\nb)\r\nc".
- A line with no comma comes back unchanged.
- A line with no ")" ends with the trimmed rest.
- Tabs and CR padding are removed.